The CD ripper and audio CD duplicator windows each carry an identical copy of the code that fills the CD drive drop-down and selects the first drive. Keeping two copies in step is error-prone, so the device loading should live in one shared place while behaving exactly as it does today.

Today both frmCDRipper::LoadCDDevices and frmAudioCDDuplicator::LoadCDDevices loop over cAudioCDRipper1->DeviceCount(), add each DeviceName(i) to cboDevices, and then, when the combo is non-empty, select index 0. The subtle part is that if the current index is already 0, setting it again would probably not fire a change signal. So the code calls cboDevices_Click() by hand in that case. Otherwise it calls setCurrentIndex(0) and relies on the signal to run the handler. Both copies repeat this quirk, and I want it in one place.

I'll add a free function in toolframe (a new CDDevices header) that takes the combo box, the ripper and a callback to run the selection handler. A callback keeps the helper from knowing about either form class, and I prefer it to a shared base class. Each form passes a lambda calling its own cboDevices_Click. The helper must keep the empty-list case, which adds nothing and fires nothing, and the index-0 branch that calls the handler directly. A test should check that the callback runs exactly once when the combo ends up at index 0. I still need to confirm that the setCurrentIndex path really reaches the handler through the existing signal connection.